At start-up, copying the shared lists into the local lists folder should do nothing when no shared folder has been set up and the archives path is the local lists folder itself. Each file would be copied onto itself, which is pointless and may damage the lists.

CopySharedLists already returns early when PercorsoArchivi is empty, because an empty path would resolve to the root of the current drive. After that it copies from PercorsoArchivi into PercorsoListeLocali whenever the local folder exists, and the result is never checked. When no shared folder is configured, the archives path ends up naming the same directory as the local lists. The copy then reads and writes the same files. At best that is wasted work. At worst a copy that truncates before reading corrupts the lists.

Comparing the two path strings is not enough, because different spellings, trailing separators or links can name the same folder. So I ask FindSameFile whether PercorsoArchivi is the same file as any entry in a list holding only PercorsoListeLocali, and I return if it finds a match. Testing the identity check for an empty path would be awkward, so the empty-path check stays first. A test should check that nothing is copied when both settings point to one folder, even through another spelling, and that copying still happens when they point to different folders. The exact behaviour of FindSameFile on folders still needs a look.